Streaming a large XML file record by record is slower than it needs to be. For each record the stream first walks every tag to find where the record ends, and then the XML loader reads the same bytes again. Most records never contain an element of their own name, so their end is simply the first matching end tag. I want records found faster in that common case. The result must stay the same: records that nest their own name, hide an end tag in a comment, or put whitespace before the closing '>' must still stream correctly.

Today the streaming branch calls Element_End(pos) to find where the current record ends. As far as I can tell, it does that by following every tag between the record's start and its end. It then hands those bytes to Load_Xml_Piece, and on a TXml_Error it throws TLoad_Whole to fall back to loading the whole document. So every record is scanned twice: once tag by tag to find its end, and once by the loader. The tag walk is the part I can avoid for ordinary records.

The cheaper guess is the first occurrence of "</" plus the record's name after the start tag's '>'. A Boyer–Moore–Horspool search is fast for that. The needle stays the same from record to record, so I keep the needle string and a searcher in the state and rebuild them only when the name changes. After a hit, I skip spaces, tabs, CR and LF and require a '>'. Otherwise the guess is rejected (kNone). That also rejects a longer name that happens to share the prefix, such as "</Ra". An empty element, where the byte before the start tag's '>' is '/', ends just after that '>'. When the needle is not yet in the buffer, I call Fill() and search again. I keep the last needle length minus one bytes in the search window so a tag split across a fill is still found. If Fill() fails, the guess is kNone.

I don't try to make the quick scan understand comments, CDATA or nesting; that would just rebuild Element_End. I let the loader judge instead. If the first end tag closes a nested record of the same name, or sits inside a comment, the prefix is unbalanced or unterminated and the loader refuses it. Then I fall back to Element_End and parse again. If the tag walk gives the same end as the failed guess (including both being kNone), or the loader refuses that too, I throw TLoad_Whole as before. I'm fairly confident a refused guess is the only way a wrong guess can show up, because a prefix that stops early leaves something open. Still, the attribute and processing-instruction cases deserve a look. Parsing goes into a small helper that resets `record`, loads with the current `line`, and returns false on TXml_Error. `line` is not advanced before parsing, so the starting line passed to the loader is unchanged.

Advance also gets cheaper. It used to count newlines with std::count over the span and append to `rest` when `keep` is set. I'll append first and then hop between newlines with memchr. The line count and `rest` come out the same, only with fewer byte comparisons on long records.

Cost and edge cases: a record that nests a non-empty element of its own name is now parsed twice, once failing. That is acceptable since it's the unusual case. The fill loop assumes Fill() keeps bytes from `pos` onward addressable through `base`, which the rest of the state already relies on. I also need the new <functional> include for the searcher.

A test should cover the tricky shapes in one streamed document. It should have a record containing an empty child of its own name and a non-empty child of its own name, with the outer end tag on a later line. It should have a record whose comment contains "</R>". It should have a record closed as "</R" followed by whitespace and a newline before '>'. The test must check that the document still streams rather than falling back to whole loading, and that the records and line numbers match the whole-document result.